When memory runs out at the moment a cancellation fires, `cancellation_base::cancel()` throws `std::bad_alloc` while it copies its callback list. The flag is already set by then, so none of the registered callbacks learn of the cancel. Work that relies on those callbacks, such as a sleeping task or a container ending its tasks, can hang. A cancel should still reach every listed callback even when no memory is left.

Right now `cancel()` sets `flag` with an exchange, takes the recursive lock and copies `state_->callbacks` into a local vector. It then walks the copy, running only the entries that are still listed, since a callback may remove later ones. If the copy throws, the exception leaves after the flag is already 1. Any later `cancel()` just returns true, so nothing ever tells the callbacks. I want a fallback path that allocates nothing. Iterating the live vector with indices or iterators is fragile, because `on_cancel` may add or remove any entry, and the lock is recursive so that re-entry is allowed. Instead I'll give each entry a `told` flag. In the `bad_alloc` handler I search the live list from the start for the first entry not yet told, mark it, and call it. Then I search again, which copes with any mutation. Order is preserved and each callback runs once.

Tracked entries whose owner has expired get marked but are skipped. The fallback returns false, which I assume matches what the normal path returns after running callbacks; that needs checking. Entries added during the cancel in the fallback would also get called, which is probably acceptable. The container's `close()` and waits need the same treatment, so it makes sense to write them together. The test refuses one allocation at a time while a container with a sleeping task ends, and checks that the task has still ended.